Only the new-row insert code knows which worker fields (ID, year, month, list number) must match the header. Other list code that must tell whether a worker row belongs to the current list needs that same knowledge. Both should rely on one shared definition, so they cannot drift apart.

Today DSKWOR1AfterInsert fills DSW_ID, DSW_YY, DSW_MM and DSW_LISTNO from DSK_ID, DSK_YY, DSK_MM and DSK_LISTNO on the bound header. The pairs live in kCopiedOnInsert inside this file's anonymous namespace. The same pairs also define membership: a row whose value in any of them differs from the header's belongs to another list. Code elsewhere, probably the whole-list sums, needs that test. Copying the table there would let the two lists drift, so I'm moving it to the shared layout header as kCopiedFromHeader. Its comment will cover both the insert meaning and the membership meaning.

Here the loop and the struct name stay the same apart from the array it iterates, so insert behaviour is unchanged. Only the local definition goes away. A test should still pin that an inserted row takes all four values from the header. It should also check that a row differing in any one of them counts as foreign.